The window thread copies the whole back buffer to the screen every refresh period, even when nothing has changed. An idle program keeps burning CPU and GPU on full-window copies. The copy should happen only when the picture may have changed or the screen needs repainting. Writes made directly through the back buffer's pixels or DC must still appear, and uncovering the window must still repaint it.

Right now WindowThreadMain takes the library lock once more than kRefreshIntervalMs has passed without batching. It then calls PresentLocked over the full width and height unless batching began while it waited for the lock. WM_PAINT only validates the rect and relies on that periodic copy to redraw. I plan to keep a stale flag in g_state that is set whenever someone takes the lock to change something. The natural place is LockGuard itself: it can take a use argument that defaults to "may change", so every existing drawing call marks the window stale without being touched, and TargetLock does the same. The window thread takes the lock as read-only, copies only if the flag is set, and then clears it. That happens under the lock, so a writer cannot slip in between the check and the clear.

There are two gaps. First, GetSurfacePixels and GetSurfaceContext hand out the window's back buffer, and the program can then write to it without the lock. Once either has been handed out, a shared flag makes every period copy again. Second, a repaint request has to make the next copy happen. Taking a plain LockGuard in WM_PAINT does exactly that, though I should check that WM_PAINT never arrives while this thread already holds the lock. Tests should cover two cases: writes through the pointer while idle still reach the screen, and a screen blacked out then invalidated is restored with no drawing call.